In the adjust form, pressing an arrow key right after typing a value into a field should step on from what was typed. A position row should step by a tenth from the typed millimetres, not treat the typed digits as tenths. A density row should step by one from the typed whole number. Otherwise the arrows jump to wrong values.

The arrows already step a position and write it back in millimetres; the existing test pins that down, with 105.7 in row 7. The trouble comes when the user types first. The arrow handler probably reads the edit's text as a raw count of tenths, so a typed "5" in a position row becomes 0.5 mm and steps from there. It may also step from the last stored value instead of the text. I want the handler to parse the current text the way the row displays it: millimetres with one decimal for position rows, a plain integer for density rows. It should then step and clamp from that value, so each row's parsing lives in one place.

The test should type and then press an arrow in several rows. "5" up should give 5.1, and "5" down 4.9. "2.5" up should give 2.6, and "100" up 100.1. A density "5" up should give 6. Typing "9.9" in row 2 and pressing up should stay at 9.9, since that is probably the row's limit.